The viewer's whiteboard can undo the last item only through the toolbar's undo button. The familiar Ctrl+Z shortcut is not covered by any test, so there is no check that a user who presses it gets the same result. Pressing Ctrl+Z while drawing should remove the most recent item, just as the toolbar button does. The tests should confirm that the button and the shortcut each remove one item, working back from the newest, so that undo behaves the same whichever way a user reaches it.

Today the input helper in this test file can move the pointer, press the button, drag and type plain text. It has no way to press a key while a modifier is held. The existing undo test draws two items with tool 4, clicks the undo widget that the toolbar shows for `undoAction()`, and expects one saved item left, with a start point y of 50. That checks the button path only. Nothing in the tests shows that Ctrl+Z reaches the same action. Whether the action already has a shortcut bound still needs a look. If it does not, the viewer side has to give `undoAction()` the standard undo key sequence.

I'll add a small helper that looks up the keycodes for left Control and the letter with `XKeysymToKeycode`. It presses Control, presses and releases the letter, releases Control through `XTestFakeKeyEvent`, and then calls `settle()`, just as the other helpers wait for events. For lowercase letters the ASCII value matches the keysym, so casting the char is enough. Sending real X events is better than calling the action directly, because the point is to prove that the keyboard path through Qt's shortcut handling works.

The test draws three items at y 50, 150 and 250, offsetting each drag by 10. It asserts three saved items, clicks undo and asserts two, then sends Ctrl+Z and asserts one. The survivor must still be the first item, at y 50, which shows that each undo removes the newest item rather than any item. Checking the count after each step pins down that the button and the shortcut each undo exactly once. The test also renames to say that both paths are covered.